There is no way today to delete a directory that still has files or subdirectories in it. The user must empty it by hand, level by level, first. We want one operation that deletes a directory entry of the current directory with everything under it. It should name each item as it goes, report anything it cannot delete, and keep that item and the directories above it. It should leave the user in the same directory. Before asking for confirmation, the UI also needs to say how many files, subdirectories and bytes the tree holds. Damaged images whose directories loop must not hang the program.

Deleting is file by file today. Next to CopyDirectoryOut and HostNameOf sit DeleteFile and RemoveDirectory, and the second probably refuses a directory that is not empty. Listing goes through the engine's own cursor (FatFindFirst, FatFindNext, ListedEntry), and moving around goes through FatChdir, CurrentDir and SetCurrentDir. fat::KeepCurrentDir saves the current directory and puts it back at the end of a scope. So I can build a recursive delete from these, plus a counting walk the confirmation prompt can show. Both get declared in the header with a TreeCount of Files, Directories and Bytes.

The listing cursor lives inside the engine. Changing directory or deleting an entry in the middle of a FatFindNext loop would throw it off. So I read all entries of a directory into a vector first, skipping "." and "..", and only then act on them. Directories are small enough that this costs little. It also means a deletion never shifts what is left to visit.

I need to guard against loops. A damaged image can have a subdirectory whose cluster points back to an ancestor, or even to itself. Rather than trust the entry's FirstCluster, I enter by name with FatChdir and then read CurrentDir().Cluster. I refuse if the directory did not change or if that cluster is already in a visited set, and I restore the old directory when I refuse. I seed the set with the starting directory's cluster. I also cap it at 65536 entries so a badly broken chain cannot grow it without bound. Each descent sits inside a KeepCurrentDir scope, so returning from recursion, or leaving early, puts the walk back in the parent. That scope has to close before RemoveDirectory is called on the child, because the removal must run from the parent.

Some things I cannot delete. A file that fails in FatDeleteFile is reported through StatusMessage with EntryOperation::Delete. A directory met twice is reported as such and skipped. In both cases the parent is left alone: RemoveDirectory runs only when everything below came back Done. Results are folded with Worse. A Stop from one item is recorded as Failed rather than passed up, so the worst result reports a failure, not a request to stop. The walk carries on with the other entries. The onItem callback gets a path built from the display names with the trailing dot dropped, before each item, so the UI can show progress.

At the top level, DeleteTree hands a plain file to DeleteFile. It refuses "." and ".." with a "Can't delete directory" message. It reports FileNotFound when the directory cannot be entered. CountTree returns an empty count for a non-directory or a dot entry. It counts a subdirectory even when it cannot enter it, and it adds file sizes into the 64-bit Bytes. Other parts of this work carry the stored attribute byte in Entry and add label and attribute setters, but the tree walk does not depend on them.

Tests should cover several cases. A nested tree is deleted fully and the current directory is the same afterwards. CountTree gives exact file, directory and byte totals on a known image. A file that cannot be deleted keeps itself and every ancestor while its siblings are still removed. An image with a directory looping back to its parent finishes, reports the loop, and returns Failed. Passing "." is refused. The onItem paths should also be checked for order and form.